Today `--keys` on `import`, `compute`, `keycheck`, `notation` and `drift` accepts only `signature` or `equal`, and it is refused for a piece file or an example. Users want `--keys auto`, which loads a score or a piece and then finds its keys automatically. A piece could then have its keys found again in the same step that processes it.

The piece arguments parser currently rejects any `--keys` value that ScoreKeyColumnFromName does not recognise, and the error names only signature and equal. For pieces, ScoreOnlyKeysMessage says that `--keys` chooses a MusicXML key column. I plan to let the parser also accept the literal "auto". When LoadPiece sees it, it removes the option, loads the piece or score as usual, and then runs the key search on the resulting table, so one path covers both cases. The two messages need new wording: the unknown-value message lists auto alongside signature and equal, and the piece message says that only signature and equal are score-only and that auto finds a piece's keys anew. The help strings in the command list gain `auto`.

In this test file, the case that used "auto" as the unknown value has to change, because auto now succeeds. "automatisch" still fails and still shows "Unbekannte Tonartenspalte". The piece-refusal cases should now match on "--keys signature und equal", one with equal on a file and one with signature on an example. Together they check that both score-only values stay refused for pieces.